The windows are laid out in fixed design pixels from an 8-point, 96-dpi font. On a desktop with a larger font or higher DPI, text overflows its controls. On a small screen, the tallest and widest windows run past its edges. Pressing Enter on a focused button does nothing, although Space works. A long file name shown in a label either spills out of its space or gets broken inside a folder's name.

The screens should follow the desktop's font and always fit the screen. Enter should press the focused button. Long names should be shortened in the middle, with the full name still available on hover.

Every control here gets its geometry through `Tw`, from twips of a design built for an 8-point font at 96 dpi (15 twips per pixel). If that conversion ignores the operator's font, a larger desktop font makes labels and buttons clip. I want one scale factor, computed once at start-up and held in a file-local variable, with `Tw` multiplying by it and rounding. The start-up code probably needs to call the new routine before any window is built, and its declaration belongs in the header.

I measure the scale two ways and take the larger, so text fits both in height and in width. Height is the font's point size in pixels at the screen's logical DPI, divided by 8 points at 96 dpi. Width is the average advance over the 52 Latin letters, divided by the design's 5.5 pixels per character. I could scale the font down to the design instead. But the operator chose that font, so the layout should grow rather than the letters shrink.

Growing has a limit. The tallest screen, the join, is 7500 twips (500 design pixels), and the widest, the folder check at its least, is 10400 twips. Against the available geometry, minus 72 pixels for a title bar and menu bar and 24 for the frame, I compute the largest scale that still fits. If it is smaller than the font would want, I shrink the application font by the same ratio and use that scale. Some fonts are set in pixels, where `pointSizeF` is not positive. In that case I scale `pixelSize` and keep it at 6 or more. With no primary screen I assume 96 dpi and skip the fit.

Windows that can be resized may still open larger than the screen. `centroFormulario` will bound them to the available area before centring. The frame size is unknown until the window manager reports it, so I assume at least 16 by 48 for it. A window whose minimum equals its maximum is fixed-size and is left alone.

For buttons, Qt presses a focused `QPushButton` on Enter only when `autoDefault` is set or it is the default button. Setting it in `Boton` fixes this for every screen at once.

Long names in labels use `PartoPalabrasLargas` from the dialog code. It breaks paths after their separators instead of inside folder names. On top of that, the new `MuestroConNombre` estimates the label's width in characters from the width of 'm', with a floor of 10. It then keeps cutting the name to about three quarters of its length, placing an ellipsis in the middle, until the wrapped text's `heightForWidth` fits the label. It stops early if the label does not wrap or the name is under 12 characters. When the name was shortened, the tooltip carries the full name.

Tests should check these things:
- With a small available screen, the join and folder-check windows lie within it.
- Enter on a focused button emits `clicked`.
- A label given a very long path stays within its height, shows an ellipsis, and has the full path as its tooltip.
- A short name is shown whole with no tooltip.